Listing all users waits for the server to return the whole list and prints nothing until then. With many users this means a long wait with no output and the entire list held in memory. Each user should print as soon as it arrives, in every output format.

Today list_users calls Adm_User_List, which returns one TqxPtr holding every user. The loop over TqxItems runs only after the whole reply is in, so nothing reaches the screen before that. The header only offers the collected form for users, but adm_list_each already exists and hands entries to a callback one at a time. I'll declare Adm_User_List_Each next to Adm_User_List with the same name, flag and number arguments plus an AdmEntryFn. It returns 0, or -1 with the message in errbuf. Reusing the adm_list_each path is easier than writing a second way to stream the same request.

On the caller side, dump_user has to write to a CmFldSink and not straight to stdout. The XML list entries then go through xml_list_entry at depth 1, inside literal obj-list tags. The error rule stays the same: an empty list comes without a message and still prints as an empty list, while a failed request always carries one. Tests should check the empty list in XML and JSON and the failure message. They should also check that the streamed output matches the old output for every dump mode.